The MOPAC reader's error-message tests are split across four small test cases, each a run of bare EXPECT_EQ calls. When one of them fails, the output gives the expected and actual message but not which input produced it, so finding the broken case means counting lines. The bond-order, element and atom-numbering checks also sit apart from the other message checks for no good reason. I want all of these message checks gathered into one table-driven test that covers exactly the same inputs and expected messages, and prints the offending input whenever a check fails.

Right now the messages section of the MOPAC reader tests has four error tests. MissingHeaderWordNumberOrLineEnd covers seven inputs: a coordinates header without "Z", a coordinate row cut short, trailing text after the coordinates, two broken "NO. OF FILLED LEVELS" lines, and two broken charge tables. BondOrdersBeforeAnyAtomsFail, AtomicNumberThatIsNoElement and AtomNumbersOutOfRangeOrSequence add six more. Each check calls ErrorOf on a string and compares the result with At(line) or At(line, reason). The checks are sound, but a failing EXPECT_EQ only reports the two messages. It does not say which multi-line input it was. Inputs built from kHeader, kCoordinates, kBondMatrix and kBondList are especially hard to match back to their check by reading the failure.

I plan to merge all thirteen checks into one test, EachBrokenSectionNamesItsTrueLineAndReason. It holds an array of pairs of input text and expected message, and a range-for loop calls EXPECT_EQ(ErrorOf(text), message) << text for each one. Streaming the text into the assertion puts the exact input in the failure output, which fixes the diagnostic problem. The Mol2, Z-matrix and MDL mol reader tests are being moved to the same shape, and the same test-name pattern, in the same pass, so the MOPAC file fits with them.

I could keep the separate tests and just append << to each EXPECT_EQ. That solves the diagnostic problem too, but it repeats the same call thirteen times and keeps an arbitrary split between tests that all check the same thing: a broken input yields a message naming its line and, where given, its reason. A table also makes adding a case a one-line change. What I lose are the per-test names and the short comments that explained some inputs, such as "Coordinates header without "Z"" and the note that a cut-short row names its own line. The new test name carries the general intent, and the inputs themselves show the specific breakage. A single test also means one failure no longer stands out as its own failing test, but gtest's EXPECT_EQ keeps going after a failure, so every case still runs and reports on its own.

I have to keep every expected value exactly as it is now. The line numbers depend on kHeader and kCoordinates: At(4) for the filled-levels lines, At(6) and At(7) for the charge tables, and At(11) for the out-of-range cases after kCoordinates. The reason strings "Atom number out of sequence" and "Atom number out of range" must carry over word for word. Some cases omit the reason and use At with only a line number, and they stay that way. The pairs are typed std::pair<std::string, std::string>. Some inputs are literal strings with no kHeader, so I need std::string as the element type to make the array initialise. The ErrorOf result and At's return type should already compare with std::string, since the existing checks do the same comparison.

Nothing outside this test file needs to change. The reader's behaviour is untouched, so the helpers kHeader, kCoordinates, kBondMatrix, kBondList, ErrorOf and At are used as they are. CoordinatesBeyondAnyStructure and the later error tests stay separate. They may check things that don't fit a plain text-to-message row, and I'll leave them alone.

The test should pin down the same thirteen pairs of input and message, with nothing dropped or renumbered. The easiest way to confirm that is to compare the table against the old assertions one for one. The test should still pass against the current reader.